The pages of the main window still talk to each other the way the old Windows dialogs did. Pages are picked by bare integer ids. The anti-theft page starts the devices page's batch by posting a numbered window message (0x464) that carries its own address. Nothing stops a wrong number or a forged message, and the tests have to post raw messages to reach this code. I want pages named by a typed identifier, and the batch hand-over done through ordinary Qt connections that the main window sets up. The observable behaviour and the device-page tests should stay the same.

Today the main window keeps its pages under integer ids such as kPageSelectAdapter, kPageDevices, kPageAntiTheft and kPageCustomization. ShowPage and Page take an int. When the anti-theft page applies, it shows the devices page and posts a WindowMessageEvent with kAntiTheftBatchMessage. The lParam holds the address of the anti-theft page. The devices page catches that event, casts the address back and starts its batch. That is why the anti-theft page includes CApplicationDlg.h, and why the device-pages segment test posts the message itself with lParam 0 to check that a zero pointer is ignored.

The real trouble is the untyped path. Any int is accepted as a page id. The message number and the pointer in lParam are only checked at run time, and the anti-theft page has to know the window class. I am replacing the ints with a scoped enum, PageId, with Devices, SelectAdapter, AntiTheft and Customization. ShowPage, Page, CreatePage and the kPageSlots table then use that type. The anti-theft page gets signals instead: pageRequested to ask the window for a page, and batchStarted for the hand-over. The window wires these in a ConnectPages step at the end of CreatePages. The devices page probably receives the selection through the new SelectedDevicesReceiver header, but how it is wired still needs a look when I write it.

I am keeping a queued connection rather than a direct call, so the timing matches the posted message. Today the batch begins only once the event loop delivers the event, after the devices page is already shown. The tests depend on that. They check that after the apply click the devices page is visible, then call QCoreApplication::sendPostedEvents on the page, and only then expect BatchRunning. A direct connection would start the batch inside the click handler and change that order. The unit test for the anti-theft page mirrors this. It connects batchStarted to the devices page with Qt::QueuedConnection, uses QTRY_COMPARE on the count and compares the recorded page with m_page. Because it builds its own page, it also has to connect pageRequested to CApplicationDlg::ShowPage itself.

In this segment test the change is mostly mechanical. The Shown helper takes a PageId, and every Shown, ShowPage and Page call moves from the old constants to the enum members. The WindowMessageEvent include goes, and the comments that talk about message 0x464 now describe the queued signal.

The one edge case that needs thought is the posted message with lParam 0. With no message left there is nothing forged to inject, so that probe has no meaning. What it really guarded is still worth pinning down: ticking devices and moving to the anti-theft page must not start a batch by itself. So I keep the flush of posted events on the devices page right after the hand-over. I then assert that BatchRunning is still false, and note that handing over starts no batch. Only the apply with a lock code and a confirmed note should queue the start.

The tests must still show this. Clicking the anti-theft button shows the anti-theft page, and SelectedDevices match on both pages. Flushing events before apply starts nothing. After apply, the devices page is visible at once, and the batch runs only after posted events are delivered, with the scan button disabled. The batch still runs to the end with the same success counts. The rest of the segment test keeps its existing assertions, such as the sorting and tick-cell checks. Other files that use the old int constants or WindowMessageEvent, like the anti-theft unit test, have to move over at the same time, or the build breaks.